The tests spell the shared configuration table and field names as loose string literals, for example "MLinkLdap", "MLinkTcp" and "Port". If a name changes or is mistyped, the tests drift from the real table layouts without any warning. The tests should take these names from the one place where the layouts are defined, so the compiler catches mismatches.

In this restart test, `kfg.stored(...)` is called with literal table and field names to check that the pending port change reached the database: "3389" in MLinkLdap after the first lost connection, and "2323" in MLinkTcp after the final "Ja". Other tests do the same with `kfg.stored`, `srv->setField`, `locate` and `asString`. The layouts already exist as named constants in `tablelayouts.h` under `configdb` (tables) and `configdb::field` (columns). So the fix is to include that header and pass `configdb::kMLinkLdap`, `configdb::kMLinkTcp` and `configdb::field::kPort`, not to add yet another local set of names in this test.

The constants seem to be plain `const char *`. In this file they go straight into `stored`, the same way the literals did, so that should compile unchanged. Where a QString is needed, as with `DbTable::value` or `locate`, the callers wrap them in `QLatin1String`. The assertions and expected values stay the same. The tests still check the stored port texts exactly, and the message count and window visibility checks do not change.